The tests wait for replies with fixed timeouts of their own choosing: 8 s here, 10 s there, 20 s or 60 s in other suites. One test also checks that three replies arrive in under 5 s. On a loaded build machine these limits fail tests that are only slow, not broken. Each wait should fail only on a real hang, and that hang limit should be one setting shared by every suite.

In the web services tests, `StopEmptiesTheQueueAndOutlastedFetchesAreDropped` calls `pump` with an explicit 8000, and `AnIdleWorkerWakesAtOnce` calls it with 10000. On top of that, the wake test times the three round trips with a `QElapsedTimer` and expects the total to be under 5000 ms. It sets a 20-second poll interval so that only the wake on a queued request can deliver the replies. The wall-clock assertion is the weak part. A busy machine can take longer than 5 s for three round trips even when the wake works. So I drop the timer and the `EXPECT_LT` completely.

The poll interval then carries the whole proof. If I set it to twice the shared `testing_support::kHangDeadline`, the poll can never fire inside any wait, so a reply that arrives at all had to come from the wake. For the same reason the explicit timeouts go away and `pump` falls back to its default. I expect that default to be the shared hang limit, but I still need to check it. The other suites get the same treatment. Hard-coded 20 s or 60 s values become `kHangDeadline` or `kHangDeadlineMs`, and the local `kPatienceMs` goes away, so one value covers them all.